The preview now shows only the beginning of a very large document, up to a bound, followed by a closing line saying it was cut. Saving must still write the entire page. Nothing currently checks that a large document is saved whole in Standard mode, not cut the way the preview is.

The save step tests cover ordinary documents, missing documents and stopping partway. None of them uses a document large enough to exceed what the preview shows. Since the preview now bounds what it displays, there is a risk that the bound, or the cut line, leaks into the rendition that SaveStandard writes. That would quietly lose most of a large document on save. I want a test that makes such a leak fail loudly.

I build the input with the shared helpers: writeDocumentInput with manyParagraphsXml at 60000 paragraphs, which the helper's comment says is larger than a preview shows. I check that SaveStandard reports written(). I then read output.html and check two things. The first paragraph must be present. The page must end exactly with the last paragraph followed by the closing body and html tags. Checking the exact ending pins the bound from both sides: a truncated page fails, and so does a page carrying the preview's cut line.